The line writer's tests should keep working now that the writer hands its lines to the writing thread at the end of each pass of the event loop, or at once when much is pending. The tests should not depend on whether a bare event-processing call counts as a pass's end. A stalled or vanished reader must not kill the test process or let an ended test leave a writing thread on a closed pipe. Those are the conditions a gateway runs under.

The tests now call QCoreApplication::processEvents to split the appends into passes. That worked while Append queued a HandOver through a queued invokeMethod. The writer is about to hand over at the end of each pass through a helper, or directly once Pending reaches a size limit. HandOver becomes public for callers that want the lines handed over now. Whether a single processEvents from a test triggers that end-of-pass step is something I would rather not rely on. So in linesInOrder and stalledReaderLosesLinesNotTime I call writer.HandOver() where the passes used to end. This pins down the same things as before: the order of lines across several handovers, and a stalled reader that causes dropped lines rather than lost time.

endsDespiteAStalledReader has a subtler problem. The writer's owner is meant to end while the thread stays blocked writing to a full pipe. The Pipe is a local, so it closes when the test returns while that thread may still sit in write. That can wake it with EPIPE or SIGPIPE, or leave it on a descriptor number that gets reused. Making the Pipe static keeps both ends open for the life of the process, as a gateway's stalled standard output would be. I also ignore SIGPIPE in initTestCase. A reader going away is the writer's to put up with, and the comment says the gateway does the same. This way no pipe closed under a writing thread ends the test run.